The properties panel has gaps that show up when I edit colours and switch views. The header's code-view tool does not light up or go dark when the code view is toggled; it only catches up after something else makes the panel rebuild. The colour and icon pickers can still pass a click to their dialog after the dialog has already returned, because the picker panel stays on screen a little longer. I want the code tool to always match the code view. I want late clicks on a closing picker to do nothing. I also want tests for colour edits in gradients and borders, and for the opaque-code editor keeping or resetting its text.

Right now the panel's rows are rebuilt by a selector on revision, selected id and current class, which schedules a refresh. `showCode` is not part of that tuple. So when the user toggles the code view, nothing tells `m_codeButton` to change its active state. It probably only gets set during a refresh, and that happens when some unrelated change comes along. I could add `showCode` to the refresh tuple. That would rebuild every row just to flip one button. Instead I'll add a second, narrow `select` on `state.showCode` in the constructor that only calls `m_codeButton->setActive(shown)`. The rows are left alone.

The pickers have a lifetime problem. `pickColor` and `pickIcon` build a `ui::Dialog` on the coroutine frame and give the panel callbacks that capture `&dialog`. When `dialog.result()` resolves, the coroutine returns and the frame is gone. The panel, though, is parented to the dialog's layer and lives until that layer is torn down. A second swatch click, or a cancel that is still queued, would then call `accept` or `reject` on a dialog that no longer exists.

I'll share an `alive` flag with the callbacks through a `shared_ptr<bool>`. The callbacks check it before touching the dialog, and the coroutine clears it right after the awaited result, before returning. I considered deleting or disconnecting the panel when the coroutine ends. But the layer owns the panel and may still be animating it out, so taking it away from under the layer seems riskier than making its callbacks harmless. The icon picker has the same structure, so it gets the same guard.

The tests need a helper that clicks a `ColorChip`, finds the visible `ColorPickerPanel` under the chip's window, and clicks the swatch whose tooltip or text matches. After that click it spins the event loop a few times. That spinning is exactly when a late callback would reach a dead dialog, so the helper exercises the guard as a side effect.

With that helper, the gradient case opens a `LinearGradient` of white, black and green. It expects two chips in the gradient row, picks red on the second, and checks that the source reads white, red, green, so the third colour survives. The border case seeds a project colour class with `AppColors.destaque`. Picking that swatch on the border chip must leave the page text unchanged after the debounce, since the inspector cannot express it. Picking `Colors.red` must then write `Border.all(color: Colors.red, width: 1)`, which supplies a width of 1 for a border that had none.

Two more tests pin the rest. The header test checks that the parent and remove buttons are disabled on the root and that the parent button is enabled on a child. It also checks that the code button becomes active once `showCode` turns on, and that selecting the parent moves back to the `Column`. The code-editor test selects the opaque `myWidget` node and types new text. An unrelated `refresh()` must keep the typed text, while a real file change through `setFileText` must reset the field to the node's source. I still need to check that the current editor already behaves this way. The test should fail clearly if it doesn't.